When a tall merged area has its top (base) row hidden, sorting treats it differently from every other area. It is not split and remembered before the sort like the rest. If the sort moves one of its rows, it is split afterwards and never put back together. If the sort leaves its rows alone, it stays merged across the sort. Taking a row order from the grid splits it for good as well. Areas with a hidden base row should go through a sort exactly as other areas do, so that users do not lose merges just because a row is hidden.

Right now SplitForSort walks M.TallShownAreas() and sets aside any area whose first row is hidden. It records the area's row positions and row ids in HiddenBaseAreas and skips the normal path. That path clears a stale SplitAreas entry for the same base row and column, then probably splits the area and remembers it. After the sort, MergeAfterSort calls SplitMovedAreas, which compares the recorded ids against the new row order and calls M.SplitArea for any area that moved. TakeRowOrder splits every recorded area unconditionally. In neither case does the area get an entry in SplitAreas, so MergeRemembered has nothing to restore and the merge is simply lost. That asymmetry is the bug.

I could try to fix this by having SplitMovedAreas record the area before splitting it. That keeps two paths and a second bookkeeping structure, though, and the "split only if moved" rule means the split depends on whether the sort happened to touch those rows. The simpler fix is to drop the hidden-base exception entirely. Every tall shown area then takes the same route in SplitForSort, keyed on the id of its first row even when that row is hidden. HiddenBaseAreas, THiddenBaseM and SplitMovedAreas all go. MergeAfterSort becomes MergeAgain followed by MergeRemembered(true), and TakeRowOrder no longer needs its special splitting at the top. I still need to check that MergeRemembered copes with a remembered area whose base row is hidden, both when rebuilding it and when deciding whether the area is whole and covers only its own cells. The merged-column case (a.Col == 1 with Sw.MergedColumn) also needs a look for hidden base rows.

Tests should pin down three cases, each starting from a tall area with its base row hidden. Sorting so that its rows move should restore the area as for any other area. Sorting without moving its rows should behave identically. A TakeRowOrder pass should restore it under the same conditions it restores others.